Writing a member file replaces it in place with no fallback. If the write fails partway, the old content is lost. Member files should be protected like the list files are: on failure the previous file comes back. A successful write should not be reported as failed just because cleanup afterwards failed.

Today DravoListFile::safeSave copies the file to a temp name, calls save(), and puts the copy back through the private restoreAfterFailedSave when save throws. That logic only uses path_ and save(), but it is tied to the class. writeMemberFile, meanwhile, opens the path with CREATE_ALWAYS and writes with no copy at all. I could copy the copy-and-restore code into the member-file code. Instead I lift it into a free function, safeWrite(path, write), declared in this header so the member-file code can include it. safeSave becomes a one-line call, and the restore helper becomes file-local and takes the path.

I also change the end of the function. If removing the temp copy fails after the new content is already in place, it should be logged, not thrown. Throwing would report a change as failed when it went through.

Edge cases: there is no copy when the file did not exist, so restore just removes what the failed write left. If copying the old file fails, the temp file is removed and the error passes on. Tests should pin down that a throwing write restores the old bytes, that a new file leaves nothing behind on failure, and that a leftover copy does not fail the call.